Holding a movement key in the game does nothing steady today. Each step or turn follows the desktop's own auto-repeat, so the speed changes from one machine to the next, and the arrow keys are not read at all. Players want to hold W, A, S, D or an arrow and walk or turn at one even pace set by the game. This should work on the start and end pictures as well as during play, and the scripted replay tool should be able to press and hold a key and then release it.

Today OnIdle does two jobs. On the start or end picture it gives the core back for a full second through Toolkit().waitForInput, unless the manual clock is in use. Otherwise it recomputes g_secondsLeft from the game clock, and when the shown second has not changed it waits only until the next second boundary. That is fine for a countdown. But if the game repeats held keys itself, with glutIgnoreKeyRepeat turned on and key-up callbacks registered, nothing steps while the loop sleeps. A one-second wait would hold every held key back to one step a second.

So each idle pass first has to run any repeats that are due, through RunKeyRepeats(GameClock()), and post a redisplay when anything moved. It then has to cap every wait at the time until the next repeat, which TicksUntilNextKeyRepeat gives. I'll put the capping in one small helper, WaitForInputOrRepeat. The helper also takes over the manual-clock check, so both branches stay short and cannot drift apart. I read a negative result from TicksUntilNextKeyRepeat as "no key held" and leave the wait as it is then. A result of zero makes the wait zero, so an overdue repeat runs on the next pass. The repeats run before the start/end branch on purpose, so held keys act "on whatever the window shows", just as pressed keys do. The second-boundary arithmetic stays the same, including the case of a negative remainder.

Elsewhere, the toolkit needs a keyIsDown hook backed by XQueryKeymap, so a lost release does not leave a key stuck. The replay window and the counting toolkit stub that hook as always down. The replay tool gains down and up commands, and its strict check now runs after advances too. Tests should pin down a few things: a held W steps on advance at the game's rate, the wait is shortened to the next repeat, a release stops the stepping, and the manual clock never waits.